Once the update engine can hand a freshly made e-book to something that delivers it, the manual-update progress dialog does not show that this is happening. It keeps showing the last book stage, and when the run ends, whatever the delivery step reported is left out. The dialog should say the book is being delivered and should include the delivery's result lines in its final status text.

Today the progress dialog follows the engine's articlesFetched and picturesFetched signals through OnBookStage, then goes to the end text in Finish(). That end text is built from kFinished or kFinishedFailed plus outcome.bookNotes, joined with newlines. The engine now runs the job's afterRun on its own thread after the book is made, emits delivering() when it starts, and keeps what afterRun returns in Outcome::afterRunLines. The dialog ignores both.

I'll connect delivering to a lambda that sets "Delivering the e-book..." as the status. It has to be guarded by !m_bClosing && !m_bFinished, because the queued signal can arrive after the user closes the dialog or after the end text is already up, and a late message must not overwrite the final status. In Finish() I'll build one list: the finish line, then the book notes, then the afterRun lines, so delivery results come last. Empty afterRunLines add nothing. A test should check that the end text carries the afterRun lines after the book notes, and that a delivering signal arriving after finish leaves the end text unchanged.